The platform services give no way to read how busy the machine is. There is no processor use and no network traffic. Tasks that should wait for a quiet machine cannot work, so the Linux and Windows builds both need a system load service alongside idle detection.

Today PlatformServices carries a clock, processes, launcher, power, idle, autostart, locale, single-instance and control services, and the Linux test checks that each is present. Nothing reports processor or network load. I am adding a load member with a Read call that takes two flags, one for processor and one for network. It returns a LoadSample whose processor and networkBytes parts are optional. When a part cannot be read, a reason comes back in processorUnreadable or networkUnreadable. This way a missing counter reads as "unknown" with an explanation, not as zero, and a caller that asks for only one measure avoids reading the other.

Both factories now set services.load. The Linux one builds LinuxSystemLoad and the Windows one builds WindowsSystemLoad, so callers probably never need a null check. In the Linux test I extend the presence assertion and read this machine's real counters. Network bytes should come back. The processor sample must exist, its busy count must not exceed total, and total must be above zero. Printing the unreadable reasons makes any failure explain itself.